When an analysis command is given the ranks file or OPR key options and the settings file cannot be written, it exits with the usage code as if the arguments were wrong. A missing ranks file is a usage error, but a failed write is a runtime failure. Scripts need the two exit codes kept apart.

Today ApplyAuthorityOptions returns a bool. It returns false both when the ranks file cannot be resolved or does not exist, and when SaveLinkAuthoritySettings fails. RunAnalysisCommand maps any false to kExitUsage, so a write failure is reported as a usage mistake. I could add an out-parameter or a second bool, but returning the exit code directly is simpler. The function returns kExitOk when there is nothing to do or when it succeeds, kExitUsage for the missing ranks file, and kExitFailed when the settings cannot be kept. The implementation needs cli/ExitCode.h for these constants. The header comment must state the new contract, and it should still say the reason goes to stderr without the key.

At the call site I'll return the result whenever it is not kExitOk. Other callers of ApplyAuthorityOptions, if there are any, probably still test it as a bool and need a look. With int, a bool test would quietly turn into "nonzero means success". Tests should check each path: no options gives 0, a nonexistent ranks file gives the usage code, and an unwritable settings path gives the failed code. The stderr text should not contain the key in any of these cases.